Several source and test files in the sync engine have lines that are wider than the project's line-width limit and do not match the formatter's layout. They should be brought into line so formatting checks stay clean and later diffs carry no formatting noise. Behaviour must not change.

In resolveConflict, the knownWinner expression that compares the policy against OrgWins and TgtWins sits on one line that runs past the width. In conflictLogLine, the ternary choosing between "CONFLICT: both changed: " and "CONFLICT: changed here, deleted there: " hangs its colon branch far to the right. Other files have the same kind of drift: the conflict and in helpers in the decision tests, a few test-table entries, the drop expression in versionsToPrune, and the sync-names test. The likely cause is that the width was narrowed, or the formatter was not rerun, after this code was written.

I'd rather run the formatter over every affected file than hand-wrap a few lines, because hand-wrapping would drift from what the tool produces. Raising the limit or wrapping these spots in format-off guards would only hide the drift. The formatter may also regroup includes and realign trailing comments in the sync-names test, and I'll accept those edits too.

The one thing to watch is that string literals keep exactly the same text. ConflictLinesNameTheKind compares the full log line, and the conflict-name cases compare exact file names. Those tests should pass unchanged, and that confirms behaviour is the same. A format check in the build would probably keep the layout from drifting again.